A page's prompt default text does not always come back as the answer. If the default holds a NUL, the entry shows only what comes before it, and accepting the dialog returns that cut-off part. If the default is very long, the entry holds only the first part, and accepting it unchanged returns only that part.

Left untouched, a prompt should answer with exactly the page's default, NULs and full length included. The entry should show a NUL as its visible symbol, followed by the rest of the text, as messages already do.

The injected script already replaces NULs in the message of alert, confirm and prompt with the ␀ symbol, because WebKit passes dialog text on as a C string. It leaves a prompt's second argument alone, though, so a default such as "def\0ault" reaches the native side as "def". On the native side, the entry probably holds the default bounded to `longestAnswer` characters. The answer is whatever `entry->get_text()` holds, so a 12000-character default that the user accepts comes back cut, with no mark that anything was dropped.

I mean to fix both cases at the point where the answer is built, not by making the entry show everything. Raising `longestAnswer`, or dropping the limit, would put megabytes into a widget, and the limit exists to prevent that. In the script I run the default through the same ␀ replacement as the message. If the answer equals the shown default, I return the page's original default instead. A default that is missing or undefined passes through untouched; it is empty and holds no NUL. On the native side, a new answering step compares the typed text with the bounded default. If they match, and the default is valid UTF-8, it sets the full default as the answer; otherwise it uses what was typed. One catch is that a user who types the ␀ form of the default by hand gets the NULs back. I accept that.

The tests should pin down three cases. With a NUL default, the entry shows the ␀ symbol and the text after it, and typing at the end yields "def␀ault!". Accepting that default untouched returns all eight bytes, including the NUL. Accepting a 12000-character default returns it whole.